When ToneBench ends without the Quit review, all unsaved preset edits are lost. A crash, a logout, systemd stopping it or a `kill` all do this, and so are new drafts. The app should keep unsaved edits on disk a few seconds after each change, and again at once when the session ends. At the next start it should ask whether to restore them or discard them. Restored presets should come back edited over their files, which stay untouched until the user saves, and the app should warn when a file has changed since. A save, a revert or a normal Quit should leave nothing behind.

Today unsaved edits live only in memory. The Quit command in QZPAppDelegate::terminate runs a review through applicationShouldTerminate and then quits. Any other ending skips that review and the edits are gone: a crash, a signal, or the session manager. A draft made with newDocument and never saved is lost the same way. What is missing is a record of each edited preset that outlives the process, plus a prompt at the next launch.

I plan to add a keeper object that the delegate owns. It is built next to the document controller in applicationWillFinishLaunching and watches the presets controller. Presets are made lazily in presetAt, or adopted as drafts, so the keeper needs to hear when one joins the library. That is why the presets controller gets a presetMade signal, emitted from both places. The keeper writes one JSON entry per edited preset into a folder under XDG_STATE_HOME. It writes a short while after a change, and it writes at once through keepNow. Entries belong to a running instance, so their names carry the process tag already used for dead writers' temporary files, which is pid and start time. For that I move the liveness check out of isDeadWritersTemporaryName into QZPFileSystem::isProcessRunning and processTag. At launch, leftBehind then returns only entries whose instance has ended. A second copy that is still running is not offered as a crash.

The endings need different handling. terminate runs after the review, when every edit has been saved or given up, so it calls forgetAll and then stops the keeper. A new endSession keeps everything, stops the keeper, sends all notes off, and quits with no questions. main wires a session-end watcher to it and logs the signal number. offerRecovery runs at the end of launch and shows a non-modal QMessageBox named recoveryQuestion. The box offers Restore and Discard, lists the names, and marks any whose file has changed since. Either answer discards the entries. Restore brings them back as edited presets over the files' current contents, and an entry whose file is gone comes back as a draft. It never writes the files, and a status-bar note reports files changed on disk.

Edge cases I want covered are these. A preset that is saved must lose its entry at the next keepNow. A draft has no file, so it is restored as new, and its name comes from the entry. A file that changed after the crash still gets the old edit applied on top of it, and the user is told. The entry list comes from the folder, so it must only pick up dead instances' files.

I considered writing on every signal emission instead. It would need hooks in every preset setter, and it would write far too often. A timed pass after a change is bounded, and the test checks it without any signal being fired.

The test sets XDG_STATE_HOME per test in init, so each test has its own folder. It pins the folder path and checks that one edit shows up through the timed write. It then checks that three entries exist after keepNow, two after a save, and that a simulated ended instance is created by renaming entries to a dead pid tag. Next it rewrites A's file, restarts, and checks the question text, the "(its file changed since)" note, the restored values, that the file bytes are unchanged, that the draft is back, that no dead entries remain, and the status message. Finally, Discard on a second restart must leave no entries at all.